A script's file system watcher can hang the whole shell under Qt 5.15. When a change notification is delivered and a filter runs a nested event loop that drains every pending inotify event, the watcher then waits on its descriptor until some unrelated later change arrives. Watchers should never stall like this.

Qt 5.15's inotify-based watcher engine owns a QSocketNotifier on the inotify descriptor. When the notifier fires, the engine reads that descriptor, and the read blocks. If a filter running during that delivery spins a nested event loop, the nested loop can consume every queued event first. The outer read then finds an empty descriptor and blocks until the next file change, freezing the shell. The watcher shell constructor, QtScriptShell_QFileSystemWatcher, currently only calls kit::watchHelpers. The engine is private to Qt, so I can't touch its read. What I can reach is the descriptor: setting O_NONBLOCK on it makes an empty read return immediately instead of waiting.

I'll add a compat helper, unblockWatcher, declared in the compat header with a comment explaining the hazard. It walks the watcher's QSocketNotifier children. It skips any notifier whose parent isn't QInotifyFileSystemWatcherEngine, matched by class name because the type is private, so other engines or backends are left alone. It reads the flags with F_GETFL and sets O_NONBLOCK only when the flags call succeeds and the flag isn't already set. This depends on the engine and its notifier already existing once the QFileSystemWatcher constructor finishes, and that is worth confirming. The shell constructor calls the helper right after kit::watchHelpers, which needs the compat include there, while the helper itself needs fcntl.h. A test should drain the events from a nested event loop inside the change handler, then check that control returns without any further file change.